The skinned panels can't be driven from the keyboard. Tab doesn't reach the invisible button areas or the check marks, and nothing shows which control has the focus. Space, Enter and Return do nothing, so someone without a mouse can't toggle a love check or press a skinned button. I want Tab to walk every control in reading order, with a visible focus mark that matches the skin's lit captions. On a focused button area or check mark, keys should press it the same way a left click does.

Today HitArea is an invisible widget that only handles the mouse: press, move and release. PictureBox is a QLabel that reports pointer movement and tracks a press with pressedHere_. Neither has a paint path of its own for focus, and neither handles keys. So even where one can take the focus, the player sees nothing and can't act on it. The gauges need the same mark too. Gauge still keeps its own copy of buttonBits, which this header already declares, so this header is the natural place for a shared focus-mark helper as well.

I'll declare paintFocusMark(QPainter&, const QRectF&, double radius) here, along with two inline colours: the pale yellow of the lit captions and a dark navy inner line. That keeps the mark the same on buttons, check marks and gauges. Gauge calls it with radius 0 over its whole rect. Rounded corners are there for skinned buttons that need them. Both classes get keyPressEvent and paintEvent overrides. HitArea treats Space, Enter and Return as a left click. PictureBox draws the mark only when it can take the focus, which applies to the check marks and not the plain panels, and it is clicked with Space. The header needs QPainter now.

Tests should walk Tab through the whole panel and check that the visit order is exact. At each step, the grabbed image should change as the focus leaves, which proves the mark is drawn and then erased. A second test should focus the love checks and the ghost button, press Space, and confirm the household stores the change and that undo reverts it, just as with the mouse.